The hostile-client tests log on with the server logon (user "#", client ID 70000) and an empty password. That logon is to need a shared secret, which the server is given through the TORVANE_SERVER_LOGON_SECRET environment variable, so an empty password will no longer be enough. The tests must keep working once that holds. That covers the good client that has to stay answered, the garbage connections that get past logon, and the full-disk test. They matter because they are what shows the server keeps answering under abuse and when saves fail.

Today the file has three places that open the server logon with an empty password. AnswersAGoodClient calls good.Logon("#", "", kServerClientID). The ten-thousand-garbage test logs nine connections in ten on through LoggedOn(server, "#", "", kServerClientID), and every tenth one as the administrator. The full-disk test takes its client the same way. Once the server refuses "#" without the right secret, all three fail at logon, before the part they are meant to test. The garbage test would stop at its "not logged on" check instead of reaching the handlers.

The server needs to know the secret before it starts. Every test here goes through InitialiseCheapHome, so I set TORVANE_SERVER_LOGON_SECRET there, ahead of server.Initialise(), with overwrite on. The process started next then probably inherits it. I need to confirm that ServerProcess does not clear or rebuild the environment when it starts. I could pass the secret some other way, such as a command-line option, but whether ServerProcess takes one still needs a look. The environment variable is the name the server reads, and it needs no change to the harness. I also give the secret its own constant next to kServerClientID, so the test's setenv and every logon share one value, and I update the comments to say the server logon is "#" together with the secret.

setenv is process-wide, so the variable stays set for the later tests in the same binary. That is harmless here because they all use the same value. An ASSERT_EQ inside the void helper only returns from the helper. A failed setenv would still let the caller run on, but the logons would then fail loudly, so that case does not stay hidden. The administrator logons keep the cheap cost-4 hash and are not affected.

What the tests should pin down stays the same in substance. The good client's logon with the secret returns code 0, and the server keeps answering after the garbage and on the full disk. Other files in this round add things like a raw SendLogon on the test client. Those are separate, and this file only needs the secret threaded through.